Writing the log rows of a run or transfer is slower than it needs to be. Every buffered row costs its own insert, and at the end of a transfer or launch order the last rows and the order's final status are committed separately, paying for two syncs. I want these writes to be much cheaper while behaving the same. Rows must still land in order. A refused row must keep out only itself. A group that fails must not be retried later. Any loss must still be reported, and the order's status must still show when its rows were not all written.

Today `Flush` swaps `m_waiting` into a local vector, opens an immediate transaction and calls `logs.Insert` once per row. It keeps the first refused error and commits. Each row means a statement parsed and run on its own. The swap also throws away the buffer's capacity every time, so the next group grows its vector again and copies whole rows as it goes. In `FinishTransOrder` and `RunClaimedLaunchOrder`, the final flush commits first and the order's `UpdatePerformed` runs after it, so that is a second commit.

I will insert the group in slices of up to 128 rows per statement through a multi-row insert on the log set. That insert still has to be written and needs a look in that class. 128 keeps each statement far below the database's length limit. If a slice's statement fails, none of its rows are written, so I fall back to inserting that slice row by row. That keeps the old rule that only refused rows stay out, and it still records the first refusal. To keep the buffer, I read the group in place and clear it through a small scope guard. That way every return path, including a failed `Begin` or `Commit`, leaves the group finished and never retried. `Start` reserves room for a full group, and `Finish` releases it. The last slice is shorter when the group size is not a multiple of 128, so its length comes from `std::min`.

For the single sync, the callers open their own immediate transaction around the flush and the stamp. Flush's inner transaction then runs inside it. I should check that `CSQLiteTransaction` handles that nesting the way I expect. If the outer `Begin` fails, the code falls back to the separate commits. If the outer `Commit` fails, rows that `Flush` thought were written are gone. So I split out a `NoteLoss(reason)` from `Lost`, and `FinishTransOrder` can call it to record that loss. A failed stamp must not stop the rows from committing, so its failure is only remembered and the commit still goes ahead.

Tests should cover a group of more than 128 rows, for example 300, landing complete and in order. They should cover one bad row in a slice keeping out only that row, with the refusal still reported. A failed group must not reappear in the next flush. A failed outer commit must make `LostAny` true and fail the order. The launch and transfer orders must still get their final status when the grouped transaction works.